A payment saved in the transaction editor against a bill does not update that bill. Once the payments reach the bill's total, it should show as paid right away, including in the merchant's bill list. If the payments go beyond the total, the user should be told which bill was overpaid and by how much, rather than having it pass silently.

Today finishSave stores the transaction, sets m_saved, clears the document's change count and, for NewSeveral, moves on to the next transaction. Nothing checks the bills the payment is linked to, so a fully paid bill keeps reading as unpaid until someone marks it. I want a settleBills step that runs right after the change count resets. It skips imports, and it skips cases with no edited transaction or no business. The bill arithmetic belongs in the store, in TWBusiness::settleBillsPaidBy. The controller only reacts to what that returns. If any bills were marked, it calls the document's transactionsUpdated so the lists refresh. If any were overpaid, it shows a notice built by twOverpaidBillsText, parented to the document's sheet window or else to sheetWindow(). The first error the store reports is passed to presentError.

There are some edge cases. A bill that totals zero must not count as settled by a zero payment. A bill that is already paid but now overpaid should still produce the notice. The merchant list also has to swap in the stored bills on refresh, or its rows would show stale copies. The test should type three amounts against a 100.00 bill: 60.00 leaves it unpaid with no alert, 100.00 marks it paid with no alert, and 130.00 marks it paid and reports $30.00 over. In each case the listed row should match the stored bill.